The bulk loader of the web connection is slower than it could be, because it only sends rows as array-bound or multi-row INSERTs. A load that fails partway can leave some rows in the table, especially when no transaction is open. Rows whose set columns differ should still arrive in the order they were posted. I want the fastest path the server allows, tried first, with an all-or-nothing result on every path.

Today CarregadorWeb picks array binding on MariaDB and multi-row INSERTs elsewhere, and simply runs inside whatever transaction the connection has open. Without one, a failed batch leaves the earlier batches committed. LOAD DATA LOCAL INFILE is the fastest way into MySQL and MariaDB, so I'll add it as a path that Automatico tries first. I'll stream the rows from memory through a source callback on ConexaoWeb, so no temporary file is written. While no source is set, the connection refuses every file the server asks for. When the server refuses LOCAL INFILE (MySQL 8's default, or MariaDB's capability or command errors), nothing has been loaded, and I fall back to array binding on MariaDB or multi-row INSERTs otherwise. The catch is that a LOCAL load turns data errors into warnings and skips duplicate keys. So any warning that is not a Note, or any missing row, must fail the load with the server's text.

For atomicity I'll wrap the load in a savepoint when a transaction is open. Otherwise it gets its own transaction, which needs a rollback (Desfaz) on the connection. I'll emit one statement per consecutive run of rows with the same column set, which keeps the posting order. The text escapes backslash, tab, LF, CR and NUL, and uses \N for NULL. The tests run every path, add a literal "\N" and CR to the tricky name, check the ordering with a partially set column, and check that a failure leaves no rows behind.